When the last record of a file on a network share is read and the share is gone or not answering, the failure is treated as a plain open failure instead of "unreachable". Users then get the wrong outcome and message. Network errors such as a down host or a timeout should be recognised as unreachable and described as such.

Today LockedFile offers isNotFound to classify open() errors, and describeError maps ESTALE, ENETDOWN, ENETUNREACH and EHOSTUNREACH to the message that the file on the network cannot be reached. EHOSTDOWN and ETIMEDOUT are missing from that case, so they fall through to some other description. In readLastRecordBytes, only the not-found path leads to ReadOutcome::Unreachable. Every other errno, including the network ones, becomes OpenFailed, so an unreachable share looks like a genuine open failure.

I want one classifier, isUnreachable, next to isNotFound. It returns true for ESTALE, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH and ETIMEDOUT. I also add the two missing codes to describeError so the message and the classification agree. The alternative is comparing errno values inline in readLastRecordBytes, but that would duplicate the list and let the two drift apart. The caller checks isUnreachable after the not-found branch, so ENOENT keeps its existing handling. Other callers of open() probably want the same check and still need a look. A test should pin that each of the six codes maps to Unreachable and to the network message, while, say, EACCES stays OpenFailed.